The helper that answers every message box by clicking one button and recording the box's text is written out inside this one test file. Other tests now need the same helper, so it should be shared across tests rather than copied into each file that wants it.

In this test file, an anonymous-namespace class, BoxAnswers, runs a 10 ms QTimer. On each tick it checks whether the active modal widget is a QMessageBox. If it finds one, it appends the box's text to a public texts list, then clicks the button for the chosen StandardButton, or rejects the box if that button is missing. The class depends on nothing else in this file, and new dialogs such as the receipt check will probably need the same helper in their own tests. Copying it into each of those files would let the copies drift apart. So I am moving the class into a shared test header, BoxAnswers.h, and including that header here.

The moved class must behave exactly as it does now: the same interval, the same order of recording the text before answering, and the same fallback of rejecting the box. That keeps the assertions that read texts unchanged. clickCaption is specific to this file and stays here. The test build still needs a check that the new header is picked up, and the includes it needs (QTimer, QMessageBox, QApplication) have to go with it. Any existing test that uses BoxAnswers should compile and pass without edits.